The Pictan about box shows the editor's pen tool icon as the program's picture. That is not the program's icon. It should show the same program icon that the application now uses for its windows and desktop entry, so the box looks consistent with the rest of the program.

Today TAboutBox passes editorIcon(EditorIcon::Pen) to platform::fillAboutBox, alongside the name "Pictan" and a short description. That icon is a drawing-tool glyph borrowed from the editor's toolbar set. It was probably the nearest image at hand. The application setup now sets the window icon from platform::programIcon() and sets a desktop file name, so the about box is the odd one out.

The fix is to pass platform::programIcon() and include platform/ProgramIcon.h in place of editor/EditorIcons.h. That include is only needed if nothing else here uses the editor icons, which appears true for this file. I could also read QApplication::windowIcon(), but that only works after the application has set it. Calling programIcon directly keeps the box correct in isolation and in tests. The title, font and fixed width stay as they are. A test should check that the about box's icon matches programIcon(), and I still need to see how fillAboutBox places the image, since that decides how to get at it.